The kolvira-db tool can only write a calendar it has computed itself. Users want the generated database to hold kolvira's official perpetual calendar for the chosen year by default. They want a computed calendar only when they ask for one, so the stored times match the official ones.

Right now CalendarWriter::write takes a ready list of CalendarTable::Row, so whatever the caller computed is what lands in the database. Nothing lets the writer store kolvira's perpetual calendar, which is the calendar users expect. The generate command is getting a set of "computing" options (method, place, angles, asr, imsak, adjust, fajr-after-imsak). When none of them is given, it should fall back to the official calendar.

I'll change write to take a PerpetualCalendar plus the year, so the writer stores that calendar's rows for the year itself. The header then depends on data/PerpetualCalendar.h instead of CalendarTable.h. The city handling stays as it is: IDQyteti in list order, ESelektuar 1 for the selected one, and ToolError or DatabaseError on failure. The computed path probably needs to be expressed as a PerpetualCalendar too, or it needs its own entry point. I still need to check the callers and the implementation. Tests should pin the year's row count and dates, leap years, and the selected-city flag.